The dialog tests build the main window themselves and load it directly, rather than starting the program the way the host does. So they skip the real startup path and could pass even when the real program breaks. They should run against the program as the host starts it.

Today the Dialogs fixture derives from MapbooksTest. Its SetUp builds a frmMain, stores it in State().MainWindow, and calls Load on it. That bypasses the command's OnCreate/OnClick path. The fixture also keeps its own main() accessor for reaching the window. The shared support code is gaining a ProgramTest base. Its StartProgram creates the command and clicks it once, answering the greeting box with vbOK. ProgramTest also provides main() over State().MainWindow, so the local accessor becomes redundant and should go.

The switch is to derive from ProgramTest and call StartProgram in SetUp. That greeting box ends up in the box log, so I clear the log with host::ui::ClearBoxLog before each test. That way the tests' box assertions see only what the dialogs themselves raise. The advanced() and chooser() lookups and the step() helper stay as they are.

The Help and MainWindow fixtures are moving to the same base, so all three fixtures should follow the same pattern. The tests should still pin down that the scripted user's queue is empty at teardown. They should also check that no stray boxes appear beyond those each dialog is expected to show.